The data-driven tests in this suite spell out every column twice: once as a run of QTest::addColumn calls in the _data slot and again as a matching run of QFETCH lines in the test. Four-column tables therefore cost eight near-identical lines. It is easy to let the two lists drift apart in name, type or order.

I want each table's columns declared in one short statement and read back in one. Every test must keep running the same rows and checking the same things.

The HTTP test server no longer offers a delayed answer, so the tests must stop passing a delay value when they build a response.

Today every _data slot declares its columns one per line with QTest::addColumn<T>("name"), and the matching test pulls each value with QFETCH(T, name). In answers, duringLookup, cacheAndOffline and search that is four declarations and four fetches, with the names and types written out twice. Some tables also carry inline comments on single columns, such as length being "none" or "announced", or later being "gone". Nothing links the two lists except the strings, so a renamed or retyped column is only caught when the test runs.

I'll add two small variadic helpers beside the existing row helper. One takes the column types as template arguments and the names as ordinary arguments, and folds over QTest::addColumn. The other returns a std::tuple<T...> built from QTest::qData(name, qMetaTypeId<T>()) for each pair, dereferenced through a static_cast. Each test can then unpack the columns with a structured binding in a single statement.

I prefer this to a macro that wraps QFETCH. The types and names stay visible at the call site, and a mismatch between the number of types and names fails to compile, because the two packs expand together. I rely on qData checking the requested type against the column's type, as QFETCH does; that is probably the case, but I should confirm it rather than assume it. The abbreviated const auto&... parameters and the captured bindings need C++20, which the build probably already uses, but that is worth a look.

The edge cases are mostly about keeping behaviour identical. The bound names are copies taken from the tuple, as QFETCH's locals are copies. So tilesAsked can still rewrite each entry of tiles in place without touching the table. Some lambdas capture the unpacked names: answers captures answer by reference and other values by copy, and search captures status and body. Capturing a structured binding in a lambda is only allowed from C++20, so the compiler must accept it there. The per-column comments can no longer sit beside each addColumn. They move into a comment above the single declaration, and I need to reword them so each note still says which column it belongs to.

The other change in this file comes from the HTTP responder. It is dropping delayMs from its Response struct, along with the timer path and the answered signal, since nothing needs a delayed answer any more. search builds its Response positionally, with a 0 for the delay between extraHeaders and held. Once the member is gone, that 0 has to go too, or every later value lands one member off. I'll also check for any other place that builds a Response positionally or sets delayMs by name, or that waits on answered, and adjust it as well.

There is no new behaviour to test; the suite itself is the check. requestTexts, answers, duringLookup, tilesAsked, cacheAndOffline and search should report the same row names and the same pass or fail results as before. The main point is that every column's name, type and order in the declaration matches what the test unpacks, so that each value lands in the intended variable. search's JSON answer must still reach the client with the same status and body.